When a save writes a channel file that another data file also uses, the confirmation question only says that the file is shared with that data file. It does not say what the other data file will hold afterwards. That data file reads its own number of channels from the shared channel file. If it holds fewer channels than the save writes, it will open with only the first of the new ones. If it holds more, it will open with the new ones followed by the old channels past them. The question should say which of these happens, in every language, so the user knows what Yes does.

Today `MaySaveOverSharedFiles` builds one line for each shared companion. It uses the test-data text or the channel-file text, filled with the companion path and the data file path, and it never looks at channel counts. The facts are there, though. The save writes `NormalCHCount` channels from the config, and the other data file reads its own count of records from the shared file. So the plain "shared" wording hides that the other file may get a truncated set or a mixed one. To say more, the count has to travel with each companion. `OtherDataFilesSharing` already reads the candidate's record in order to accept it. It can keep that record and store its `NormalCHCount` as a new `DataFileChannels` field on `SharedCompanion`.

I'll move the wording into a free function, `SharedFileLine`, that takes the language texts, the companion and the saved count. That lets a test call it without a dialog. The test-data file keeps its own text whatever the counts, since the count applies only to channel files. Equal counts keep the existing channel text. Fewer and more each get a new text id, 9573 and 9574. Each of those takes four arguments: the companion, the data file, and the two numbers. For fewer, the order is held then saved; for more, it is saved then held, to match the sentences. The texts themselves need entries in each language file, and those entries still need adding.

The test should run every case in English and Chinese and compare against the text looked up by id, with the arguments substituted. It should cover equal counts, fewer, a held count of zero, more, off-by-one in both directions, a saved count of zero with a non-zero held count (which falls under "more"), and the test-data file with mismatched counts. One literal English sentence for 9574 should also be checked, so the argument order stays fixed.